The program-wide state struct is still called AstroDat. That name is opaque and says nothing about what the struct holds. Benchmarks, tests, fuzzers and UI code all use it, so every reader has to learn what it means. The wanted outcome is that every user refers to it by a clear, descriptive name, with no change in behaviour.

This benchmark file builds a chart state through bench::SkyChartState(stars, deep) in three places: the asteroid-list, star-conjunction and star-sorting benchmarks. Each stores the result in a local declared as AstroDat. The helper itself returns AstroDat, and the SkyMoment struct holds one. Once the type is renamed to ProgramState, every declaration has to follow, or nothing compiles. I considered a type alias that keeps the old name working for a while. That would only leave two names for one thing, so I am renaming everywhere at once.

Beyond this file, the same rename touches the benchmark helper's return type and its LoadedState local, LoadPlaceOf's parameter, the test fixtures, the fuzz drivers and TStar::PopupMenuPopup. Any references elsewhere still need checking. The rename changes no behaviour, so no new test is needed. A clean build of the benchmarks, tests and fuzzers, with the existing suites still passing, is enough to confirm it.